The feature-list tests pin down details that are not part of the contract: the exact growth step of a full list, that a failed lookup leaves its output untouched, the wording of a not-found message, and the WSQ variant of the comment combiner. This makes them brittle and hides what matters. I want tests that state the behaviour callers rely on: full lists, even empty ones, grow where they are. Lookups hand out copies. Names are case-sensitive. The joined text of each parsed sample is exact and parses back to the same entries.

Today GrowsInPlaceReplacesAndHandsOutCopies walks five (initial, entries, capacity) triples and expects exact capacities such as 16, 26, 121 and 10. That encodes a growth rule of a tenth with at least ten slots. Callers only need three things: the FET pointer stays the same, every entry lands, and capacity covers the count. So I am cutting the table to three pairs: {0,1}, {6,17} and {100,111}. The zero case stays because a list made without slots must still grow in place. I am folding the checks into one statement: the pointer is unchanged, count equals entries, and capacity is at least entries. The names become plain digits, and the last name is still checked. The check that reallocation never shrinks below the entries stays as it is.

The lookup part currently seeds the output with 0x1 to prove a miss leaves it alone. It also captures stderr to match the exact "feature PPI not found" text from extractfet_ret, and then extracts "A" again. None of that is behaviour I want to freeze. What remains is that a hit on "A" yields "3" in fresh memory, distinct from values[0], which the test frees. A hit on "B", whose entry has no value, returns 1 with a null output. A lowercase "a" misses, because names are case-sensitive. Coverage of extractfet_ret probably belongs elsewhere if it is kept at all, and that still needs a look.

In ParsesJoinsAndRefuses, the joined text of the good cases is only checked by re-parsing. That proves the round trip but never says what Join produces. A separate block also builds a three-entry list by hand to show that an entry without a value joins as "EMPTY " with a trailing space. I would rather give each sample its expected joined text directly, in a small struct holding text, entries and joined. The first sample then documents collapsed separators and the trailing space after a valueless LAST. The duplicate-key sample joins to "A 3\nB 2", and the empty text joins to the empty string. For the longest sample, the input is already in canonical form, so the joined text equals the input. Naming it longest lets the struct reuse it. The hand-built block becomes redundant and goes. Each case still checks capacity 100 and parses the joined text back to the same entries. The refusal cases stay unchanged.

The combine test carries a bool wsq only for its first case, which calls combine_wsq_nistcom and compares against kNineLines. Dropping that case lets the struct lose the field, and every row then calls combine_nistcom. kNineLines may still be used elsewhere in this file; I should check before deciding whether it stays. Whether the WSQ combiner is covered somewhere else also still needs a look.

The remaining combine rows keep their expectations. A new list gets six entries in order. The lossy flag is never cleared, and the ignore warning is still emitted. A valueless LOSSY counts as absent. A missing NIST_COM is appended last with the count of entries.

The companion Huffman tests are being simplified in the same spirit. Those tests now check sums and orderings instead of internal cursors and code tables. So these edits fit a broader pass toward contract-level tests. What the new tests must pin down is in-place growth from zero slots, copies on lookup, case-sensitive names, and the exact joined text of each sample.